Remapping (F6) is greyed out today. The reason is that nothing takes the ECU back out of the automatic mapping mode that remapping puts it in, and that mode would then stay set in every later store and saved configuration. I want remapping enabled, ending in the map editor. Leaving the mode has to be reliable even if the session drops.

BitBtn7Click updates the standard software, sets kMappingModeBit in the configuration register and writes it. Nothing clears that bit afterwards, so F6 and MenuMappatura stay disabled. The map editor is the window that should end the mapping. It needs one operation on the model that does the whole exit: the vehicle configuration's LeaveMapping, which puts the normal values back in place of the substitutes and clears and writes the mapping bit, and then the parameters' LeaveMapping. It returns true when the ECU accepted it. I'm putting this on ConfigurationModel because the model already owns car_ and param_. Leaving it to the editor window would scatter the logic.

The important edge case is having no session, or losing it partway. Then the ECU may still be in mapping mode. So I keep a leaveMappingPending_ flag that stays set until a later call reaches the ECU. The session should probably retry as soon as it reopens, and that hook still needs wiring. Tests should pin down three things: success clears the pending flag, a failed link leaves it set, and a retry after reconnect clears it.